The editor repaints its whole window every 16 ms frame, even when nothing has changed. That wastes CPU in the plugin UI. Each frame should redraw only what changed. The top bar's new-version dot still has to show once the background version check answers, without waiting for a full-window repaint.

Today the editor's timerCallback calls repaint() on the whole window each frame, and that is what reliably makes the top bar's logo pick up the new-version dot. paintLogo asks isNewVersionAvailable() while it draws. The version check answers on its own thread, so nothing else notices when the flag flips. Once the editor stops repainting everything, the dot could stay missing until a hover happens to repaint the logo. So TopBar needs a per-frame hook, repaintChanges, to go with the ones for the bottom bar and the compressor panel.

The hook could simply repaint the logo every frame, but that brings back the waste. Instead I remember in a private bool, drawnNewVersion, the flag value that paintLogo last drew, and repaint logoButton only when the current answer differs. I set it inside paintLogo rather than in repaintChanges, so it always matches the pixels on screen even after hover repaints. A null isNewVersionAvailable counts as false, as it does already. A test should flip the flag and check that exactly one logo repaint follows, with none on later frames.